HTML comment removal damages pages in two ways. When a comment that is kept (a template or include comment, say) holds a second "<!--" inside it, that inner part can be removed on its own. The outer comment is then left open and swallows whatever follows, such as a script, up to the next "-->". Also, "<!--" written inside a quoted attribute value is treated as a real comment and removed, and the step's empty-line squeeze changes values too. Kept comments should stay whole, and attribute values should come through unchanged.

StripHTMLComments hands RunKeptItemScan a removes callback that judges each "<!--"…"-->" item on its own with Removes and the rules. It then collapses "\r\r" to "\r" across the whole text. RunHTMLCommentRemoval applies this to the full page. So an inner "<!--" inside a comment that stays is judged like any other comment, and so is text inside attribute values, such as a title holding "<!--". A browser ends a comment at its first "-->", so the inner opener really belongs to the outer comment. Removing it cuts the outer comment's end away, and the outer one then runs on into the rest of the page.

For the nesting case I want the removes callback to remember the start and end of the last comment it kept. If a later item starts after that start and ends at the same end, it is an inner opener of the kept comment, so I keep it too. Any removal clears what I remember. This depends on the walk meeting the inner items right after the outer one, each ending at the same "-->". I think that is how the scan behaves, but I should confirm it in RunKeptItemScan. Changing the scan itself would touch every caller, so I keep the fix inside this callback.

For attribute values I use ChangeOutsideAttributeValues, the helper the return, blank-run and end-tag steps are also moving to. It runs StripHTMLComments only on the stretches outside values that need guarding. The keeps predicate guards only values containing "<!--" or "\r\r", the things this step would alter, so other values stay inside the changed stretches. The value scan skips real comments with SkipNonTag, so quoted text inside a comment is never mistaken for a value, and no comment is split across a stretch boundary. An unclosed quote runs to the end of the text, which then stays as written when it holds "<!--" or "\r\r".

Tests should pin down the following. A kept comment with an inner "<!--" that the rules would otherwise remove comes out whole, and a script after it survives. A removable comment right after a kept one is still removed. A value such as title="a <!-- b --> c" is unchanged, and so is a value with an empty line. Comments outside tags are still removed.